The capture keeps a list of writers it ignored (topic, type, reason), but the list has a fixed capacity. Once it is full, any further ignored writers are dropped with no trace, so a caller inspecting the capture cannot tell whether the list is complete or whether more topics were skipped. I want the public capture interface to report how many ignored writers could not be recorded, so that this loss is never silent.

Today the ignore-recording path trims the topic name to MaxName and returns early if the same topic/type pair is already listed. It then checks `n == MaxIgnored` and simply returns when the array is full. Nothing records that a writer was skipped, so `IgnoredTopics()` may look complete when it is not. I could make the list grow. But the fixed `std::array` combined with the acquire/release publish of `ignoredCount_` is probably there so readers on another thread can read entries without locking, and I don't want to break that. A separate counter is the minimal fix. I am adding a relaxed `std::atomic<std::uint64_t> unlisted_` that is incremented in the full branch. It is exposed through an impl accessor and forwarded by `Capture::Unlisted()`.

Relaxed ordering is fine because the count stands alone and is not paired with other data. One subtlety: the duplicate check runs before the full check. A repeat of an already-listed pair is still skipped without counting. A repeat of an unlisted pair, however, is counted each time it is seen, because nothing remembers it. So the number counts occurrences beyond the list, not distinct topics, and the comment and docs should say that. The public header needs the new `Unlisted()` declaration. A test should fill the list to MaxIgnored, then ignore one more distinct writer. It should check that `Ignored()` size stays at MaxIgnored and `Unlisted()` reads 1, and that the counter reads 0 before the list is full.